When text holds clusters, meaning a letter with combining marks, joined emoji or a letter followed by a joiner, the line layout gives widths that differ from what drawing produces. This happens both on screen and when laying out for the printer. Lines should measure the same way their runs are drawn, with each cluster measured whole. Measuring each cluster should also stay cheap, because the same clusters come up again and again.

Today the per-font width cache, VCharWidthCache, only holds widths for single units, in pages. PairWidth already measures a surrogate pair whole through MeasureText, but there is nothing for longer clusters. The layout code and PrinterAdvances add up per-unit widths, while GDI draws the marks shaped onto their letter, so the totals drift. I'll add a port method, ClusterWidth, that measures a cluster the way MeasureText does. The raw extent in device units gets kept in the font's entry, so a repeat lookup costs only a hash and a compare. I'll use a fixed table of kKeptClusters slots indexed by the hash of the units, where a newer cluster replaces whatever held its slot. That is simpler than an LRU map and its memory is bounded. The table is allocated through a unique_ptr, so probably only on first use. Clusters longer than kKeptClusterUnits aren't kept and get measured each time.

Division by the printer ratio or zoom happens after the lookup, so the kept value doesn't depend on either. A test should check that ClusterWidth equals MeasureText for combining marks, ZWJ emoji, ZWNJ and a lone pair. It should also check that FindCluster succeeds exactly when the length fits within the kept limit, and that PairWidth matches ClusterWidth.